Since ctest runs every test in a process of its own, each IsoValidators test process rebuilds the same validator tree and ISO image in its SetUpTestSuite. This makes the suite slow. The image should be built once per build of the tool and the tests, and parallel test processes should reuse it.

Today SetUpTestSuite creates a fresh TempDir. It fills "source" with make_validator_tree using kManyFiles, then runs sorvin_iso_build into "shared.iso" with the volume id 'Sorvin Test'. The static members live only as long as one process. Because ctest starts a separate process per test, that expensive build repeats for every test case. I want the source tree, the image and the build's ToolResult to sit in a folder shared across processes. The folder should be created under an exclusive lock so parallel runs wait rather than race. It should be rebuilt only when the sorvin-iso binary or the test executable changes.

The build result has to be saved to a file and loaded back, since build_ is asserted on. The shared content must be treated as read-only. work_ stays for per-process outputs. UdfValidators has the same pattern and should get the same treatment under its own artifact name. The tests should still pass when run in parallel. A second process should find the stamp matching and skip the rebuild.